The entry and exit guide windows (fEntrada253 and fSaida253) each build their own copy of the same pieces. Each builds the transporter frame Fr(2), with its details boxes and card button. Each has its own owner, holding and transporter list fillers, its own owner-to-holding wiring, and its own date box helper. When one copy is fixed, the other drifts. I want both windows to share one definition of these parts, so that they behave the same: the same lists, the same transporter details, and the same reaction to an owner change. Nothing should change from the user's side.

Today both fSaida253 and fEntrada253 define a file-local caixaData in an anonymous namespace, and their code for this is identical. Both constructors also build Fr(2) line by line. They name a Transportador combo, a bTransportadores button and three grey boxes for contributor, plate and approval. The exit window carries its own PreencherProprietarios, PreencherExploracoes and PreencherTransportadores with the same SQL. Its ligarCombos has a local lambda that clears the holding when the owner changes, retitles the holdings button and refills the list. Each window also includes FichasPorLigar.h and clsFicTransportadores.h for the same reasons.

The shared base is JanelaGuia253, which already holds the grid, the status bar and helpers like novoFrame, caixaCinza, botaoFicha and linhaFrame. So I move the duplicated parts up into it. The transporter widgets become public members of the base, initialised to nullptr, because both windows and the save read them. novoFrameTransportador builds the frame. It wires the combo so that a real change fills the three detail boxes from Mod_Data, and it wires the button so that the card opens on the current transporter, the list is refilled, and the value is set again. caixaData becomes a static protected helper. The list fillers also move to the base. PreencherProprietarios and PreencherExploracoes stay static since they take the combo. ligarDono takes the owner, its button, the holding, the holdings button and a depois callback, so that each window can add its own follow-up after either card closes.

I also declare cabecalhoGuia and focoEm. The header fields (number, country, certificate, transporter) and the refused-save focus are probably handled the same way in both windows. That is why the header needs DadosGuias.h and GravacaoGuia253.h, while ligarDono needs <functional> and caixaData a QDateEdit forward declaration.

Edge cases to keep: the novo == ultimo early return, so that setting the same value again does not wipe the holding. The tooltip must fall back to the plain text when the owner number is zero or less. A test should check that both windows still expose the Fr(2) children under the same object names. It should check that picking a transporter fills the three boxes, and that changing the owner empties the holding and lists only that owner's holdings. Whether every other caller of the old per-window methods compiles against the base still needs a look.